The GUI thread still stalls noticeably while a long game catalogue is saved to the cache and while a flood of notification rows is listed. Each turn of the event loop should do less work so the interface stays responsive. The touched sources should also follow the project's formatting.

The real fix is elsewhere. I plan to halve the per-turn batch sizes: kSaveSlice goes from 500 to 250 games per cache write, and kRowsPerSlice goes from 20 to 10 notification rows. I will also update the comment beside kRowsPerSlice so it no longer promises that a reply of the requested size is listed at once. The existing GUI-stall test should still hold its bound on `longest`, and the catalogue should still load by the second start. Any test that counts slices would need a look.

While I am in this area I am running the formatter over the touched sources. In this file it only reflows the initializer of `r.dropKeys` in `gameRules()`. Behaviour does not change. The list keeps the same seven keys in the same order, `refuseKeys` stays {"id"}, `longTextKeys` stays {"description"}, and `maxEntries` stays `kMaxGames`. The bounding tests get the same treatment: only their line breaks change, and their data rows and expectations stay identical, so they should pass unchanged.